The plot benchmark only times the main window's two plots. We also want to time a whole main-window frame, with its six phasors, the numbers and both plots. That needs the same lookup of rendered canvas widgets per control, without copying the Qt peer-walking code into each bench window.

Today PlotWindow::PlotWidgets casts Peer() to tk::qt::QtWindowPeer and returns an empty vector if there is no peer or widget. Otherwise it walks every QWidget under the content, keeps only tk::qt::CanvasWidget children, and maps each one back to its control with QtWidgetPeer::ControlOf. The result is a two-slot vector holding wave_ and density_, with nullptr in any slot that was not found. A main-window benchmark needs exactly this lookup for more controls, so I'm moving it into bench/canvas_widgets as WidgetsOf(window, controls). PlotWidgets then becomes a single call, and this file no longer includes the Qt peer headers.

The shared helper has to keep the current contract. It returns an empty vector when the window has no peer or widget. Otherwise its output has one slot per requested control, in the requested order, and a control with no canvas is nullptr. A test should pin down that PlotWidgets still returns the wave widget first and the density widget second. It should also check that a window that was never shown returns an empty vector.